The settings window's sound-file button does nothing: there is no way to browse for a WAV file, so users have to type the path by hand. Clicking it should open the desktop's file chooser, and that chooser must be fakeable so that tests can drive the choice without a real dialog.

The controller reaches the desktop only through Platform, which holds message boxes, a clock, a tray and system info. The test fixture FakePlatform builds that struct from its own fakes. To give SoundFileButtonClick a chooser, I am adding a file-dialog interface to Platform and a Qt implementation in RealPlatform. I am not calling QFileDialog directly from the form, because that would pop up a modal dialog in every test. The filter string uses the "desc|pattern" pair form, and the Qt side converts it to name filters.

In the fixture I add a fake that records each title and filter it receives and returns a preset answer. FakePlatform then passes that fake as the fifth member when it builds Platform. Tests should check two things. When the answer is non-empty, SoundFileName takes that path. When the answer is empty, meaning the user cancelled, the field keeps its old text. A test can also check the title and the WAV filter that were passed.